The import digest reader marks each 64-byte block either in the build's native way or with AVX2, and the constructor takes only a yes/no for the wide way. On processors that have AVX-512 (BW, VBMI, VBMI2), the reader gains nothing from it, although the tab placer already uses AVX-512 for the same kind of work. The reader should use AVX-512 where the processor supports it and default to the fastest way available. Callers and tests should also be able to pick a specific marking way. A way the processor cannot run must fall back quietly instead of failing.

Today `ImportDigestReader` holds a `bool wide_`, which defaults to `canReadWide()`. That function checks once for avx2, bmi and popcnt. `read` picks `readAvx2<L>` when the flag is set, and otherwise uses the native path. `readLines<L, Masks>` marks a block through `Masks::of`. With `kBitInstructions` set, it places the commas four at a time: it counts the bits and stores each lowest set bit, with 64 standing in for "none", so it can write up to three places past the last comma. The commas buffer is sized `kCommasHeld + 64 + 3` for that.

The AVX-512 word marker and the sixteen-at-a-time placer live privately beside `avx512Places` in the tab placer. That copy also refuses quotes and nul through a static_assert, and the 'Accounts' layout needs quotes. So the first step is to move them into the shared bytescan header as `Avx512Words`, with both `of` and `place`, and have it handle quotes and nul. The tab placer then uses `Avx512Words` for both roles, and nothing is duplicated.

In this file I add `Avx512Masks` next to `Avx2Masks`. It forwards `of` and `place` to `Avx512Words`, and it sets a new `kGathers` flag, which the other two masks set false. Inside `readLines`, the comma step checks `kGathers` first and lets `place` write the whole block's commas at once. The four-at-a-time loop stays for AVX2, and native keeps its own path. I prefer this to reusing the `lowest`/`count` path with wider compares, because the compress-and-permute is where most of the gain lies on AVX-512. `readAvx512<L>` mirrors `readAvx2<L>`: it is flattened and carries the AVX-512 target attributes, so the inline marker and placer compile into it.

Then comes the overwrite bound. `place` stores whole groups of sixteen, writing up to fifteen places past the last comma, or sixteen when there are none. At most it writes 64 entries, for a block full of commas. It starts at `min(count, kCommasHeld)`, so the existing 64 + 3 spare slots still cover it. Only the comment needs to say sixteen instead of three.

The choice of path moves from a bool to `bytescan::Marker`, and the default becomes `bytescan::fastestMarker()`. The constructor keeps the requested way only if `bytescan::markerRuns(how)` is true, and otherwise falls back to `Marker::Sse2`. A test or caller that asks for Avx512 on an older machine, or in a build without it, therefore still reads correctly. `read` dispatches Avx512, then Avx2, and anything else goes to the native path. I remove `canReadWide()` and update the header's constructor, member and declaration. Any other code that passed `wide` or called `canReadWide` probably needs a look too.

A test should read the same files under every `Marker` that runs on the machine and check that the digests and line counts match. It should cover lines with more than sixteen commas, more than `kCommasHeld`, and a block made entirely of commas. It should also cover blocks with no commas, quoted commas in 'Accounts', and line ends falling on block edges. It should check that asking for an unsupported marker falls back instead of crashing. Finally, the tab placer's results should be checked unchanged after it switches to the shared `Avx512Words`.